On a build made without a PostgreSQL client, such as the Windows build, giving a shared ledger URI should not let the job start and only fail later. The program should say at once that PostgreSQL is not in this build and treat it as a bad argument.

In main, the encode and decode commands return early because they need no reader and no stored link. After that comes the check for a damaged settings file, and then everything else starts. Nothing checks whether a "postgresql://" or "postgres://" ledger can be served by this build at all. A Windows build has no libpq, so the failure would probably only show up once the ledger is opened. I want the refusal to happen before anything starts. It also must not block encode or decode, which do not touch the ledger. So I place it right after those two returns.

The check relies on ledger::IsSharedLedgerUri and a new ledger::SharedLedgerAvailable. For IsSharedLedgerUri to exist in a build without libpq, it and WithoutPassword have to move out of the libpq source into a ledger_uri header. The libpq source defines SharedLedgerAvailable as true. A stub source for the Windows build still needs to return false. The message uses the new kNotInThisBuild with "PostgreSQL", reported through output.Error with kind "arguments", and the program returns kBadArguments.

Tests should cover three cases. With a shared ledger URI and the feature unavailable, the program must return kBadArguments with that message. A plain file ledger must pass this check. Encode and decode must still work when the ledger is a shared URI.